The membership card screen and its landscape overlay need member card artwork, and the rewards artwork set has none. Today it only has the small card face and the member-face background. Pro and Basic members should each get a dark card with a tier-coloured accent, the programme mark and name at the top, and the tier word on the right. Each tier needs a portrait and a landscape size. The lower part of the card must stay plain, because the screens place the card number, tier label or barcode panel there. The goal is a card that looks finished on both orientations and both tiers.

The rewards artwork list currently registers "lmr_card_face" at 240 by 150, drawn by drawCardFace, plus a set of member-face pieces such as the charcoal background. The card screen and the landscape overlay need a full-size member card for each tier. The new card screen test reads the member number label, the tier label and a barcode image. That means the screen overlays its own content, so the artwork only has to supply the card itself. I still need to check the screen code to confirm the exact image names it asks for.

I want one drawing routine, drawMemberCard, that takes the canvas width, height and a pro flag. It covers four images: pro and basic, each in a portrait size of 288 by 180 and a landscape size of 500 by 300. Four separate lambdas that each draw their own card would drift apart over time. I am not reusing drawCardFace because its role as the small card face is separate, and I do not want to change how it looks. The tier changes only a handful of values. Pro gets a near-black gradient, the red accent and a red mark. Basic gets a slate gradient, a grey-blue accent and a white mark. I keep these as three colour constants chosen at the top of the function, and pick the mark colour in the drawMark call.

The two sizes have slightly different aspect ratios, so I place everything as fractions of w and h. Sizes and margins are fractions of h, which keeps the mark, the wordmark and the tier word the same relative size on both cards. The tier word has to sit against the right edge whatever its length, since "PRO" and "BASIC" differ in width. I therefore set the italic bold wordmark font first and measure the word with cairo_text_extents. Then I place it at the right edge, less a margin of h times 0.08, minus its x_advance. A fixed x position would not work for both words.

The card shape is a rounded rectangle with a corner radius of h times 0.065. I clip to that shape so the gradient, the accent sweep and the faint stars cannot spill past the corners. The sweep is two filled curves falling from the top right: a solid band at 0.85 alpha and a softer trailing band at 0.35 alpha. The trailing band reuses the first band's curve in reverse as its inner edge, so the two meet exactly. The stars run along the lower left at 5 percent white, faint enough that the number or barcode the screen draws over them stays readable. That is why the accent is kept to the upper right and the lower part is left plain. The drawing is wrapped in cairo_save and cairo_restore, so the clip and font changes do not reach the caller.

Beyond registering the four entries, the screens must refer to these names. The card screen picks portrait or landscape and pro or basic from the member's tier. That lookup needs checking so the names match exactly. Otherwise the screen would fall back to a missing image without any obvious error.

A test should pin down that the artwork list contains all four names at their stated sizes and that each renders without error. A cheap check is that a pixel near the top right differs between the pro and basic images, which proves the pro flag reaches the accent. The screen-level tests, which check the tier label text and the decoded barcode, should keep passing on top of the new card images.